Many camera system settings still cannot be set or read over the message switch. Power, flip, on-screen display info, test mode, serial number, menu mode, video format, address, protocol, baud rate, mount mode and smart mode all fall through to the generic command and inquiry handlers, which are not built yet. The item get and set messages and the special preset numbers hit the same unbuilt paths. Hosts and the menu therefore get errors or empty answers where the camera should act and report its state. These settings should work end to end, with the special preset numbers answered properly.

Today `RunCommand` handles only a fixed set of picture codes directly, such as wide dynamic, mirror and freeze. Every other code goes to `cam_command_execute`, and `RunInquiry` sends everything it does not list to `cam_inquiry_answer`. Both of those are still `NotBuiltYet` stubs that return -1. The item access functions and `cam_preset_special_call` are stubs too, declared in a shared header. As a result, a power, flip, menu or baud rate message never reaches any code that does the work. `CAM_INQ_LAST_PRESET` is the only one of these that answers, because `RunInquiry` writes `ctx->last_preset` straight into the payload.

I am moving the item access, special preset and system settings code into their own modules with headers. I am not filling in `cam_command_execute` and `cam_inquiry_answer`. The switch already calls named setters and getters one case at a time for the picture settings, so I follow that pattern. Most command cases pass `msg->payload[0]` to a setter, and most inquiry cases hand `reply->payload` to a getter. The alternative is one large catch-all handler, which would hide which codes are really supported and keep the failures behind a -1. With explicit cases, each code can be checked. The last preset inquiry also goes through a getter now, so that state has a single owner rather than the switch reaching into the context.

A few cases need more care. The serial number is a 32-bit value, so I copy it out of the payload with `memcpy` instead of taking `payload[0]`; this also avoids any assumption about alignment. Menu toggle takes no argument. `CAM_INQ_ZERO_164` should answer a 16-bit zero, and the prepared reply payload already carries that, so returning 0 is enough. Codes that are not listed still fall to the old defaults. That includes the no-data range check, so anything not yet moved behaves as before.

The special preset call is the subtle part. The old stub returned 0, and the callers read a nonzero result as "this was a special number, the reply is already answered." The module I am adding uses the opposite convention. It returns 0 when it has handled the number on the prepared reply, and nonzero when the preset is an ordinary one to recall. Both callers have to flip their test from `!= 0` to `== 0`: `Dispatch` here, and `PresetCall` in the motion path. If either one is missed, ordinary presets get dropped or special numbers are recalled as positions. I should grep for any other caller before I finish.

The other edits follow from this. The `NotBuiltYet` stubs for item info, item value, menu mode, saved video format and special preset call go away. Their declarations leave the shared header, and the files that used them include the new `cam_item_access.h` instead. Here I add the item access, special presets and system settings includes. `cam_service.h` ends up included twice, which is harmless but worth tidying.

For tests, the existing "get item: failure as 290" case sent `CAM_MSG_GET_ITEM` with an empty payload. Against a real item store, an empty payload would ask for item id 0, which may well exist. I change it to ask for an unknown id through a new `GetItem` helper, 9999, so that it still pins the 290:0:255 failure reply. Beyond that, tests should check that each new command code reaches its setter and that the matching inquiry reads the value back. They should check the serial number round trip across the full 32 bits. They should also cover a special preset number, which must answer on the reply and must not start a preset move, and an ordinary preset, which must still be recalled and acknowledged.